When I create a new document or open an existing one, the keyboard focus does not end up in the page once it becomes editable. I have to click into the page before typing works. Keystrokes should go straight into the page as soon as it is ready.

Separately, picking a colour must not crash if the page fails and its window closes while the colour dialog is open.

While a page loads, the view activates and tries to focus the engine window. The page has no input widget yet, so the view itself keeps the focus. Nothing moves it into the page later. In OnEngineDocumentComplete, the second completion (m_documentCompleteCount == 1) marks the switch into design mode. That is where I call ApplyEditorOptions, and it is the right point to hand focus to the page. I call FocusEngineWindow only if the window's current focus widget is the view widget or one of its descendants. If the user has meanwhile clicked into another view or a toolbar, I leave their focus alone. The base OnActivateView changes so the view holds the focus until the page is editable. A test should check that both a new page and an opened page end up with the page's focus window as the window's focusWidget.

OnChooseColor has a second problem. AskColor runs a nested event loop, and during it a failed page can close its window and destroy this view. I keep a QPointer to the engine before the dialog opens. After it returns, I call SetEngineInt only if a colour was chosen and the engine still exists.